The test sources are not in the layout the project's formatter produces. The blank line after the gtest include and an over-long EXPECT_EQ line would be reported by a formatting check. The test files should match the formatter's output, with no change in behaviour, so the check passes and later diffs stay small.

The zip archive test has a blank line between the gtest include and the standard headers, which stops the formatter from treating them as one block. Its byte-for-byte loop also has an EXPECT_EQ on lookupEntry with the streamed fixture and entry message on the same line, and that line runs past the column limit. Other test files are out of line with the formatter in the same way: include grouping, wrapped calls, alignment of trailing comments, and initializer tables that the formatter lays out differently. So this is probably a tree-wide reformat with the current config, not a set of hand edits.

I am letting the formatter's output decide the layout instead of choosing a style by hand. That means dropping the blank line and moving the streamed message onto a continuation line. None of this changes any logic. The only thing to confirm is that the tests build and pass as before, and that running the formatter again makes no further edits.